Several source files no longer match the project's formatting style. Includes are out of sorted order, trailing comments in struct fields and statements are misaligned, some lines run past the column limit, and a few wrapped calls and nested ternaries have continuation lines that no longer line up with anything. This mostly affects the D3DX font code, and also parts of the GL device, the mesh code and their tests. The wanted outcome is that every touched file reads exactly as the configured formatter would write it, with no change in behaviour. That keeps later diffs limited to real edits.

The font source shows several kinds of drift in one place. The include block lists "platform/d3dx/d3dx_internal.h" ahead of "platform/base/format.h", which is not sorted order. In the Glyph struct, the trailing comment on `page` sits closer to its code than the comments on the fields below it, so the column of comments is ragged. The `size26` lambda in Font::Init is written on one line and goes past the column limit. So do the `tmAveCharWidth` assignment and the `row` pointer computation in AddPage. The two-line `s->Draw` call in DrawTextW is split where the formatter would not split it.

The clearest case is the `platform_detail::Trace` call in D3DXCreateFont. Its continuation lines are indented to a column that does not match the opening parenthesis of the current call. They were probably aligned for a shorter callee name at some point and never re-flowed. The nested ternary that picks "serif", "monospace" or "sans-serif" has the same problem: its `?` and `:` columns no longer line up with the longest condition.

I want the formatter to do this instead of fixing each line by hand. Hand edits tend to drift again and only fix what I happen to notice. Letting the formatter decide also settles the cases where two layouts are both reasonable, such as whether the Draw call breaks inside `FAILED(` or after the fourth argument. The same pass naturally reaches the other files that have drifted. A test helper's `memcpy` loop gets joined onto one line because it now fits. The vertex array initializers in the GL device tests get packed. An include pair in those tests gets reordered. A `glTexParameteri` call and a pointer expression in the texture upload code get re-wrapped, and short if/else chains and long lines in the mesh code get broken up. I keep the scope to whitespace and include order. No identifiers, literals or logic change.

The one change that is more than whitespace is include reordering. It is only harmless if every header is self-contained. In the font file, format.h will now come before d3dx_internal.h. If format.h silently relied on something that d3dx_internal.h pulled in first, the build would break. The same applies to window.h moving after sdl_window_internal.h in the GL device test. I need to build the whole tree to confirm that each header still compiles in its new position. If one does not, the right fix is to add the missing include to that header, not to pin the old order.

Re-wrapping must also leave tokens alone. The string concatenation in the Trace message, the clamp bounds in `size26`, and the `0x00FFFFFFu` fill value must keep the same text. The trailing comments, including the note that index 0 is the face's missing-glyph shape, must move only in column and not in wording.

No new test makes sense for a formatting-only change. What pins it down is that the project builds cleanly and the existing font, GL device and mesh tests pass with no edits to their expectations. Running the formatter in check mode over these files should then report nothing left to change. That is what keeps the next real edit from carrying unrelated whitespace noise.